The logger flushes the file after every entry, and debug entries arrive dozens per document, so batch runs pay a disk write for each of them. Debug entries should be buffered until the next error or message, or until exit. Entries built on two threads also must not interleave.

Today `Logger::write` checks under `lock` that the file is open, then drops the lock, rotates if needed, formats the line, and takes the lock again to write and flush. So every entry, debug ones included, costs a flush. The check, the rotation and the write also happen under separate locks, which lets another thread slip in between. My plan is to format the line first, then do everything else under one lock. That covers debug output, rotation (renamed `rotateLocked`, since it now expects the caller to hold the lock) and the write. The write skips the flush when kind is debug. I'm not going to add a timer or a size threshold. Errors and messages already flush, and that pushes out any pending debug text.

Buffered debug lines also need a way out. I'll give the logger a public `flush()`, and register an atexit hook when logger 0 is created that flushes the whole registry. The loggers are never destroyed, so nothing else would write them out. `theLog` becomes thread_local, so the card's thread and the run's thread don't build entries into a shared stream. The tests need to flush before reading the file. One should confirm that a debug entry stays out of the file until `flush()` is called.